Shrinking a large camera frame (such as 1080p) down to the network's input size means first halving it with OpenCV and then shrinking it by area. That stores a whole halved picture and reads the data twice on every frame. I want the same pixels produced in a single read of the frame, without keeping the halved picture when that can be avoided.

Today a large frame is halved with cv::resize's INTER_AREA into its own picture, and shrinkByArea then reads that picture. shrinkByArea already works down the columns over whole rows before handling the few rows left, so I can halve each pair of source rows at the moment the column pass needs them. Each halved pixel is the mean of a 2×2 block with halves rounded up, matching OpenCV's halving. This avoids the intermediate picture and the second pass. OpenCV's halving is only an exact 2×2 mean when both sides are even. With odd sides I fall back to the stored halving, and the `half` out-parameter carries that picture when it is kept.

A test has to show that the pixels are identical to OpenCV's halving followed by shrinkByArea. It should cover a 1080p frame and the same frame on its side, an odd half such as 1002 rows, odd sides, and a size that becomes a whole factor after halving, where shrinkByArea hands the work to OpenCV. The input should be a view whose row stride is larger than its width, so the code cannot assume rows are contiguous. The callers that halve frames today probably need to be switched over.